The record of the last controller failure only holds a status text and a flag, which is too little to diagnose some faults. It should carry one more piece of detail. Paths that have no such detail must leave it clearly empty, never stale.

Today `TAlicatMFC` records failures by assigning a two-element braced aggregate to `LastFailure`. This happens when `Initialize` gets no answer (status `firstStatus`, flag false) and when `ReadStatus` sees a non-empty `response.Status`. The failure type is gaining a third member, probably declared in the header or another file, and every assignment site needs a look. A two-element braced list would still compile, because the missing member is value-initialised. But it hides whether the omission is deliberate, and it probably trips missing-field-initializer warnings. So I spell out an empty `{}` as the third value at both sites. That says plainly that these paths have no extra detail.

I keep whole-aggregate assignment rather than setting fields one by one. Replacing the entire `LastFailure` also clears any detail left from an earlier failure, so stale data cannot leak into a later report. Other places that build or compare this struct still need checking so they fill the new field. A test should trigger a failed `ReadStatus` after a failure that did carry detail, and confirm the new field comes back empty while the status and flag match the response.